The window has no notion of parameter limits, and the alarms counted against them must track the beacons actually loaded or received. A new load or live session must start its alarm counts from nothing. Records arriving during a load, at its end or live must be counted as they come in, so that the alarm views stay current.

Today beginInput resets the grid, the messages and the link summary, but it has no limits state to reset. showRecordCount only sets the scroll bar range from store_.recordCount(). showLoadedRecords draws pending texts, the chart and the beacon. I am adding a limitWatch_ that counts alarms over the store. It has to be told when records come in and when a new input begins. Otherwise the counts carry over from the previous file or session and go stale while records stream in.

I could recount the whole store in each view update. Instead catchUp counts only the records not yet counted and returns true when an alarm changed. So in showRecordCount, at load end and in the live path I call updateLimitViews only then.

In beginInput I call forgetBeacons and refresh the views at once, so old alarms vanish immediately. catchUp restarts the count itself if the store shrinks, and while no limits are set it only moves its count up to the store's record count.

Tests should check that a second load restarts the alarm counts and that streamed records are each counted once.